A plugin can call the wizard's set-path request with a system folder such as the desktop, the user profile or the temp folder. The installer accepts it, but the uninstaller later refuses to clear that folder, so the product could never be removed. Such paths should be rejected here too, just as the uninstaller rejects them.

Right now `WizardRequests::SetPath` normalizes the text it gets and rejects it only when `CheckInstallPath` returns a reason. That check looks at the form of the path. It does not know which folders the uninstaller treats as protected. The list of protected shell folders and temp used to sit inside the uninstaller's own file, together with a `WindowsDisk`. Those are moving into a shared disk_win.h and path_rules.h so that both sides can use the same list. I include both headers here and also reject the path when `ProtectedFolderIn(path, ProtectedFolders())` names a folder.

A rejected path returns 0, exactly like a badly formed one, and the path box stays unchanged. I'm not adding a message of my own at this point. The engine's install step probably gives the "系统文件夹" message to users who type a path by hand. The e2e tests already check desktop, temp and profile through `Install`, and desktop through `-path`. A unit test for `SetPath` should check that 0 comes back and the box keeps its old text for each of those folders, and also for a subfolder inside one of them if `ProtectedFolderIn` treats that as contained.